Counting the entries of a tag's range is slow on large indexes. Today the count steps through the range one leaf at a time, makes a full copy of every leaf block, and compares every single key against the end key, even when whole stretches of the tree clearly lie inside the range. Counts over big tags should cost roughly one read per node and need key comparisons only near the end of the range. The result must stay exactly the same, and a damaged tree (one that loops) must still produce an error instead of hanging.

Right now `TagCursor::count` gets a start path from `lowerBound` or `first`, then loops on `settle`. For each leaf it calls `tree.node`, which memcpys the whole block into an `IndexNode`. It then compares each key with `end_` and throws once the running total passes `entryBound()`. So the cost is a block copy for every leaf plus a key comparison for every entry. The tree already holds the information to skip most of that: an interior key is the largest key in its child. If that key compares at or below `end`, every entry in the child is in range, and I can add up the leaf counts without comparing anything. The rightmost child has no key, so it only counts as fully inside when there is no end at all or when the subtree holding it is already fully inside.

I'm moving the counting into `TagTree::countFrom`. It counts the start leaf from the path's index, then climbs the path and walks each level's right-hand siblings, nearest first, recursing into subtrees. A `done` flag stops the walk at the leaf where the end falls. To avoid the copies I'm splitting a read-only `IndexNodeView` out of `IndexNode` and adding `MdxFile::view`, which keeps the same page and key-count checks. Leaves are read through the view. Interior nodes are still copied, because reading their children can evict the cached block the view points into.

Without `settle`, the loop guard has to come from somewhere else. I throw when either the nodes visited or the entries counted go over `bound`. I also check that leaves appear exactly at the start leaf's depth. Other edge cases: an empty path returns 0, and a start index at the end of its leaf adds nothing and moves straight on to the siblings. Tests should compare `count()` against plain iteration on a multi-level tree with the end in the middle, equal to an interior key, beyond the last key, and below the start, and also with no end at all. They should also check that a looping tree and uneven leaf depths both throw.